The header that lets a host stop a running computation also carries the helper-thread machinery: starting work on parked threads, detached futures, and waiting on them while polling for a stop request. Anything that only needs to check for interrupts therefore pulls in futures, std::function and the thread-pool API. The topology work that now runs beside the layout needs those helpers directly. The interrupt header should cover stop requests alone, and the helpers should live on their own, with behaviour unchanged.

Today the interrupt header holds the stop-request pieces (StopScope, the hook check, kInterruptPollMs). Alongside them it declares run_on_helper and three templates: start_detached, wait_interruptibly and run_interruptible. Those templates and the declaration of run_on_helper are the only reason the header includes chrono, functional, future, memory, type_traits and utility. The new topology code runs its two parts on a helper thread and hands the first part back through a promise. That makes the helpers a tool of their own, not a detail of interruption, and I want them in a separate common header that such code includes by name.

I'll move the declarations and templates out unchanged and leave kInterruptPollMs, the hook and StopScope where they are. The moved code depends on the interrupt side, not the reverse. wait_interruptibly polls at kInterruptPollMs / 5 and calls check_interrupt_now, and run_interruptible tests interrupt_hook_installed. So the new header includes the interrupt header, and the interrupt header includes nothing from it. The definition of run_on_helper, probably in a source file now, should go to a matching source file and be added to the build. Trimming the includes down to atomic and stdexcept may break files that got chrono, future or memory only through this header. Every user of run_interruptible, start_detached or run_on_helper needs the new include, and any such file relying on those standard headers transitively needs a look.

This is a pure move, so tests should pin down that nothing changed. run_interruptible should still run work inline when no hook is installed. A stop request should still raise Interrupted while a helper is busy. start_detached should still fall back to the calling thread when no thread can start. A translation unit that includes only the interrupt header should compile.